When copying metadata from a source file to an output fails, today's failure says nothing useful about why. Users cannot tell whether the metadata tool could not read the source or could not write the output. The failure should give a readable cause that names which side failed, with the tool's own message in it.

There is a second problem. The background copy can start after the source has been moved, or after a different file has taken its place at the same path. In that case it should still read the file that was opened. It should not read whatever is now at that path.

In `copy_tags`, both write attempts call `detail::run_write` with only the command, the target, the caller and, on the first, the report flag. The first is the main copy and the second is the fallback. `run_write` starts the command without asking for the tool's error output, so the tool's warning about a bad source or a locked output is lost. Meanwhile `run_write` and `finish_write` are gaining a `write_files` parameter. It carries the target and source arguments, so `failure_cause` can find the tool's warning lines that mention either path. It then replaces each path with "the source" or "the output" and decides which side failed. I build that `files` value once, just after the `tool_path` checks, from `to.argument()` and `from.argument()`. The arguments may be link paths in a temporary folder, and those are the strings the tool prints, so matching on them is right. I pass `files` to both the main and the fallback calls. The report flag on the main attempt stays `fallback.isEmpty()`.

In `start_copy_tags` I add a `reach` parameter and hand it only to the source `tool_path`. The link then leads to the held file itself, even if the path has since been reused. The target keeps the plain path. The header declaration and the callers in the output-tag code must change as well. `start_output_tags` is gaining `source_reach`.

A test should pin three things. A copy from an unreadable source gives a cause naming the source. A copy to an unwritable output gives one naming the output. After the source path is replaced, a copy started with a reach still copies the original file's tags.